The sync page's server keeps listening after I leave the page or the window locks, and it stays up indefinitely. Any machine on the LAN that reaches it is served without my say. Running a full sync as client also ties up the window while records are received.

I want the server to run only while the page is open and the window is unlocked, with a Stop button beside Start. It should also stop by itself after a period with no requests, ten minutes unless `Sync/ServerIdleStopMinutes` in the ini says otherwise. Each new remote address should need my approval once per server run, through a question that doesn't freeze the window. The full sync should run without blocking the UI, with its progress still showing.

Today the page drives the full sync from the window's thread. The client's send phase is started with a completion callback that lands in `finishFullSync(sendResult)`, and the receive phase then runs as a loop on the GUI thread. To keep the bars alive during that loop, the page has `progressMaximum`, `progressStep` and `Increment_ProgressBar`, plus a `QElapsedTimer` that forces a repaint at most every 30 ms. That is why the window feels stuck. The CLI does the same dance with a `QEventLoop` around `startSendPhase` followed by `Request_Records`. On the server side, Start just starts listening. Nothing ties the server's lifetime to the page, the lock or idleness, and nothing asks who is connecting.

For the client I'll move the whole sync onto one `std::thread` owned by the page: connect, both phases, close. It ends in a single `sync::FullSyncResult` that the worker posts back through the navigator's hand-off. `finishFullSync` then takes that result and the IP. The CLI can call the same `fullSync` and drop its event loop, so both callers share one path. I prefer this over moving each phase to its own `QThread` because one worker keeps the phase order and the close in one place. Cancellation becomes one `std::atomic<bool>` the worker checks. `isSyncRunning()` is simply whether the worker is joinable. `cancelFullSync` sets the flag and joins. `cutByLock_` lets the finish handler tell a lock-caused cut from a real failure.

Progress from a worker thread can't touch widgets, and posting one closure per step would flood the hand-off. So a small `BarRelay` per bar keeps atomic maximum and value and a `waiting` flag. At most one update is queued at a time, and it reads the latest figures when it runs, so the final value is never lost. The step never pushes the value past the maximum, and `reset()` runs on the GUI thread before a sync starts. With this, the repaint timer and the old helpers go away.

For the server, the page handles `askApproval(peer)` by showing a non-modal question. The question's handle goes into `openQuestions_`, and the answer goes to `server().answerApproval`. The server remembers answers per address for the run and clears them on `start`. A refusal cancels that peer's live channels. A connection waiting for an answer must not be evicted as idle, and it wakes on `stop`. `answerApproval` ignores answers that arrive once the server is stopping or stopped. `withdrawQuestions` closes any open question whenever the server stops, so a late click can't act on a dead run. The client's question about a new server goes in the same set.

Stopping comes from four places: a new `B_Stop_ServerClick`, `pageChanged` when leaving the page, `lockFired`, and the idle check. A `QTimer` polls every second and compares `msSinceLastRequest()` against `idleStopMs_`. The default of ten minutes is read from the ini, and a non-positive or unparsable value means never. `setIdleStop` lets tests shorten it. A `lockNote_` label explains why the server is down while the window is locked. `retranslate` keeps the new texts in the chosen language. `stopWorkers` must also join the client worker when the page closes.

Tests should pin down several things:
- The server stops after a short idle limit, and a limit of 0 keeps it up.
- One approval covers repeated connections from the same address, and a restart asks again.
- A refusal drops a connection already in progress.
- Stop, leaving the page and the lock each stop the server and withdraw its questions.
- A lock during a sync cancels it and is reported as a cut, not a failure.
- The bars end at their final value.
- `isSyncRunning()` is false once the result is handled.